Startup failures and memo save/load failures are each reported by hand-built message boxes. The converter failure on startup, folder creation errors, the folder-not-writable warning and the main window's reportFailure all build their own text and icon. Their wording and layout drift apart. Every failure message should follow one consistent format, so that users see the same structure of what failed, which file, and why.

Right now frmShowInTaskBar::Form_Load calls prompter().inform directly three times, each with the program title and the Exclamation icon. For the CP932 converter it formats a long Japanese message around the reason. For createProgramFolder and canWriteProgramFolder it passes the raw error. The main window's reportFailure builds its own text in a third way: what, then path, then an optional "理由：" reason, joined with blank lines. The dialogs also repeat their own widget-placement helpers and window flags. I'm pulling all of that into a shared WindowSetup header under a ui namespace.

For the failures I'll route everything through ui::showFailure. It takes the prompter, a title, and a four-part record with slots for what, path, reason, and a fourth field. The converter case gets its own builder, ui::converterFailure(reason), so its wording lives beside the generic format. The folder errors only fill the first slot and leave the others empty. That means the formatter must drop empty parts cleanly, without stray blank lines or a dangling reason label. Form_Load should still return false on the first two failures and keep going after the write-check warning. Tests should check that empty path and reason are omitted, that the reason label appears only when a reason is given, and that the converter text still includes the reason.